The test sources still use the old flat names. Includes are bare file names such as "frmMain.h", "DBEngine.h", "frmCmnDlg.h" and "modWindowFunctions.h", and the tests use classes like frmMain, DBEngine, frmFileInfo, frmCmnDlg and Panel, with formLoad() as the start-up call. The code itself is being reorganised into topic folders with descriptive names. The language start-up tests need to follow that reorganisation: include headers by their folder paths and use the new class and method names. They should then build against the reorganised sources and keep checking exactly the same behaviour.

Right now the language start-up tests pull in headers by bare names like "DBEngine.h", "frmMain.h", "frmCmnDlg.h", "Panel.h" and "clsInternational.h". They also use the old types: the fixture holds a DBEngine, start() builds a frmMain and calls formLoad(), and the tests fetch a frmFileInfo from fileInfoWindow() and a frmCmnDlg from shared(). The sources are being moved into folders with descriptive names, so those includes and identifiers no longer match anything. This file has to follow the rename, just like the wall fixture, the wall tests and the start-up tests that sit next to it.

Here is the mapping I'm applying. DBEngine becomes Engine under engine/, and Workspace becomes engine/Session. frmMain becomes app/MainWindow, and its formLoad() becomes start(). ModQUILLBOX becomes app/AppIdentity, and clsInternational becomes i18n/LanguageCatalogue. frmCmnDlg becomes dialogs/QueryDialog, and Panel becomes controls/DrawnPanel. NoteSpelling moves to notewindow/, modWindowFunctions becomes util/WindowHelpers, and TestEnvironment moves to tests/support/. In the test bodies, frmFileInfo becomes NoteWindow. The sibling tests already use that same mapping, so I keep it consistent with them rather than making up a variant.

Some names stay as they are. fileInfoWindow(), folderClick(), openFind(), mainMenu(), buildWallMenu() and the dialog's cmdQuery buttons keep their names, and the sibling tests call them unchanged too. Renaming members beyond the class names would widen this step, so I leave them alone. The other fixture members, the saved locale handling and the StartupEnvironment argument stay exactly as written.

There are some things I can't settle from this file alone. I need to confirm that MainWindow::start() really replaces formLoad() and still returns a boolean the EXPECT_TRUE can check. I also need to confirm that QueryDialog::shared() and cmdQuery still exist under those names. Each one needs a look in the renamed headers. The build setup has to expose the source root as an include directory so that the folder-qualified paths resolve. That probably changes alongside this, but I still need to verify it.

No test assertion changes. That is the point: the retranslation checks, the password dialog loop, the cancelled-password message and the access-key check per menu should all pass exactly as before. A clean build plus an unchanged pass of these tests is what pins down that the rename changed no behaviour.